We can benchmark the paced link phase by phase, but not the kvctl program end to end. I want benchmarks that run kvctl's write (with its read-back) and its read against kvmodem for each model family. They should report wall time against the pacing bound and the CPU time kvctl spends, so we see whether the program itself adds overhead beyond the line's pacing.

The shared benchmark header currently offers only `Phase`, a sent/received byte count, and `pacingBoundMs`. That function turns the counts into a floor: 2 ms after every sent byte, 11 bits at 9600 bit/s for every received byte, plus the Open/Close waits. To bound a whole kvctl run, each benchmark needs the bytes each verb moves per model. I am putting those in one table: KV417R writes 70 frames of 8 bytes and gets 69 acknowledges of 3 plus 3 + 256 + 1; a read sends 8 and gets 260. KV935R, standing for KV93x, writes 120 frames of 15 bytes and gets 119 single-byte acknowledges plus 1 + 256; a read sends 15 and gets 257. A table lets several benchmarks share the numbers instead of copying them. A test should probably pin them against the counts kvctl itself reports.

The benchmarks also share a command line: an optional kvmodem path and a round count that defaults to 3 and is clamped to at least 1. kvctl and kvmodem default to the benchmark's own directory. The clamp matters because the median sorts a copy and takes the element at size/2, which would fail on an empty vector. For even counts it returns the upper middle. CPU time comes from getrusage with RUSAGE_CHILDREN, so it only counts children that have been waited for. Each benchmark must wait for kvctl to finish and take the difference before and after each run.